A config file value that an option cannot take, such as a non-numeric bit rate or an out-of-range port, is quietly converted today. The station then starts on a value nobody meant, for example a bit rate of 0 or an endpoint that never starts, and it looks as if it works. The run should refuse to start instead, and it should name each bad file, line, key and value. It should also say what that option takes.

Right now the loader stores whatever value follows a known key. The option table, through ORVID_X_MAIN, gives each option only a name, key, type, instance kind, default, section, restart flag and action. Nothing says which values an option accepts, so an unusable value is converted and kept. Beyond deferred warnings, the config has no place to record a refusal. I am widening the X-macro with a values rule and a meaning text, and I pass the rule into optionEntry so the loader can check each line against row->rule(). Every expansion of ORVID_X_MAIN has to take the two new parameters, including the constructor's initialiser list, the table fill, the accessors and the member declarations. Otherwise the macro no longer matches ORVID_MAIN_OPTIONS.

Refusals could go into m_deferredMessages, but those are only logged as warnings, and the start has to stop here. So I am keeping a separate m_refusedSettings list that the run checks before it starts. It gets an accessor, refusedSettings(), that takes the config lock the same way deferredMessages() does. resetAll() must clear it along with the deferred messages and pending values. Otherwise a reload would still refuse over a line that has already been fixed. A test should load a file with one bad value and one good value. It should check that the bad one is listed and not stored, and that the start is refused. It should also check that resetAll() leaves the list empty.